The printer engine can claim, enable and poll a printer, but it cannot yet turn print requests into output. Wide text does not become bytes in the code page that CharacterSet selects, and the BinaryConversion modes are not honoured. Output is not held back while a transaction, page mode or rotated printing is active. Pending printer settings do not go in front of a job. Jobs get no process-wide OutputID. The engine needs these output pieces so the print methods can queue and send jobs the way OPOS applications expect.

Today the engine declares Send, DirectSend and ClearOutput, plus a few buffers tied to escape-sequence translation. Those are lineBuffer_, escapeDataBuffer_ and the top and bottom logo buffers that SetLogo fills. Nothing sits between an application's wide string and Send. There is no text conversion, no buffer to stage a transaction, page-mode or rotated job, no block that opens a job, and no OutputID. I am adding the declarations here and keeping the bodies in a new source file for the output methods.

For text, I want BStr2Char to convert a wide string to bytes. The code page comes from CharacterSet. A few sets map onto a Windows page: 720 and 864 go to 1256, and 850 and 858 go to 1252. Any other set is used as the page number itself. When BinaryConversion is on, the ANSI page (0) is used. Because callers may not care which page was used, the codePage pointer can be null. DataBinaryConversion and DataBinaryConversion2 then apply the nibble or decimal decoding to the converted bytes. I split them so callers that already hold bytes can skip the wide step. The decoders stop at a zero byte or at an incomplete group.

For staging, I am grouping every output buffer in one "Output buffers" block of members. That covers pending settings, transaction, page mode, two rotation buffers, send, conversion, format output and packet buffers. I am moving topLogoBuffer_ and bottomLogoBuffer_ into that block with their 512/32 sizes unchanged, because logos are job output and not translation state. Two small helpers answer where output goes. CurrentPrinterBuffer picks the first rotation buffer when either rotation is active, then the page-mode buffer, then the transaction buffer, and returns null otherwise. IsDirectSend is true only when none of those modes is active. The InitOutBuffer family differs only in the page-mode control value it passes: 3 for standard mode and 1 for page mode. Keeping those as inline wrappers avoids repeating the argument at each call site. set_printerSettings puts the pending settings in front of an outgoing block. LeaveLayoutModes, Retry and printImmediate round out the path.

OutputIDs must be unique across the process, not per engine instance. So the counter is static and backed by an atomic in the source file. NextOutputId uses compare-exchange and wraps to 1 once the value would reach 0x7FFFFFFE. ResetOutputId exists so tests can start from a known state. A per-instance counter would be simpler but would hand out duplicate IDs when two devices are open.

The tests should pin down several things. The OutputID sequence should start at 1 after a reset and wrap correctly. The CharacterSet-to-page mapping and the nibble and decimal decoding should be checked, including the early stop on a zero byte. CurrentPrinterBuffer should follow its rotation > page mode > transaction priority. The companion adjustments, such as CreatePort taking a reference and the ICmdHelper builders returning int, also need to compile against these declarations.